The model comparison page takes a separate true/false argument that says whether the data are intervals or failures. Each caller has to pass it correctly, and a wrong value mislabels the PSSE note. The page should work out this wording from the comparison itself.

Today ModelComparisonReport(comparison, header, intervalData) uses that boolean only to choose between "intervals" and "failures" in the PSSE sentence. BatchReportPages passes false after the TBF comparison and true after the interval comparison. That information really belongs to the comparison. CompareIntervalModels already knows it is working with interval data, and CompareTbfModels knows it is not. So I'll give ModelComparison a bool intervalData field that defaults to false. CompareIntervalModels sets it to true, and the report reads c.intervalData. The signature then shrinks to (comparison, header). I'm choosing this over keeping the argument and adding a sanity check because with this design a mismatch simply cannot happen.

The TBF path keeps false through the default, so its output does not change. Every caller has to drop the third argument: the two in the batch pages, the test that passes an empty header, and probably others I still need to search for. A test should confirm that an interval comparison says "intervals" in the PSSE line and a TBF comparison says "failures".